Colour settings move around the program as raw text strings. They get compared, saved and passed along in that form, and a malformed or unknown setting only surfaces as an empty string. The help window's topic colour should be carried as a parsed colour setting, the same way the screen, windows and browse options now carry theirs. That gives one consistent representation and one way to say "none given".

Right now readTopic trims the topic's KOLOR field. If the text holds a "/", it stores that text directly in TopicLook::colour as a std::string. Otherwise it asks lookups.colourNamed, or falls back to an empty string. That no longer fits: HelpLookups::colourNamed now returns a ColourSetting, and WindowOptions and BrowseWindowOptions take ColourSetting too. So the string field would need converting somewhere further down anyway. I'd rather parse once, at the point where the file's text enters, with readColourSetting.

The unknown-name case and the missing-lookup case both become a default-constructed ColourSetting, meaning none given, so the colour in effect is used. That matches what the empty string meant before. I'm assuming readColourSetting handles an empty or oddly padded text after trimRight; that still needs a look.

Whatever consumes look.colour should probably receive it unchanged, and that code needs checking. A test should pin down three things: a KOLOR holding a "/" parses into the expected setting, a named colour resolves through colourNamed, and an unknown name leaves the colour in effect.